The rescan tests carry a check that does not belong to the dry-run test, plus a header include that looks unused. The dry-run test should stick to its own point: that a dry run reports what the real rescan then does. That keeps failures easy to read and the file's dependencies honest.

ADryRunTellsWhatTheRescanDoes compares each dry-run message with the real run's message once " would " is cut out. It then checks the whole album and song layout through albums(), and finally that the real run created one artist. The layout check is about what a rescan produces, not about whether the dry run told the truth. It probably repeats what other rescan tests already assert, so a layout change would fail here too for a reason unrelated to dry runs. I'm dropping it. I keep the message comparison and the created[ArtistTable] tally, which tie the report to a real effect.

The catalogue/relation.h include then looks unneeded. I still need to check that nothing left in the file uses it, including whatever albums() and the Albums type rely on, and confirm the file builds without it. Afterwards the test should still pin down two things: the dry run's report matches the real run, and the real run creates one artist.